The gradient well and the gradient collection view each carry their own copy of the same drop handling: refuse a drag the widget itself started, check the pasteboard, read the gradient, then accept as a copy or ignore. Any fix has to be made twice, and the two can drift apart. Both should share one path, with drops behaving exactly as they do now.

Today DRGradientWell::dropEvent and DRGradientCollectionView::dropEvent both do the same thing. They skip the drop when event->source() is the widget itself, ask their own acceptsDrop about the mime data, and read the gradient with GradientFromPasteboard. On no gradient they call ignore. Otherwise they set Qt::CopyAction and accept. Apart from the collection view first clearing m_draggingIn and calling update, only what follows differs: the well calls setGradient, and the collection view adds the gradient to its list and refreshes. I'll move the common part into a helper next to GradientFromPasteboard in the gradient clip header. It takes the event, the target as a const QObject*, and the target's own acceptsDrop result as a plain bool, so each widget keeps its own test. The helper returns the optional gradient.

The header only needs forward declarations of QDropEvent and QObject. The source file includes QDropEvent. A null event returns nothing. The collection view still clears m_draggingIn and calls update before it delegates, so a refused drop still clears the highlight. Tests should cover four cases: a self-drag is ignored, a drop that isn't taken is ignored, a taken drop with no valid gradient is ignored, and a valid drop is accepted as a copy and returns the gradient.